The updater only checks a package after downloading it: it compares size and SHA-256, then verifies an Ed25519 signature over the SHA-256 digest alone. The updater is about to replace the program folder itself instead of just staging a package. So the whole offer (version, size, SHA-256 and package file name) should be confirmed as coming from the product's update key before anything is downloaded. The packaging script must sign the same canonical text, and that text needs to be documented.

Today `VerifyPackage` does everything in one pass. It hashes the file and compares the size and the hex SHA-256 with the manifest. Then it decodes the base64 signature and runs `EVP_DigestVerify` over the 32-byte digest. `StagedName` takes the last URL path segment, with the query and fragment cut off, when it is a plain name. Otherwise it falls back to "FHVideoCompressor-<version>.pkg". Because the signature covers only the digest, the version and file name that the updater now acts on are not part of what is signed. The manifest also cannot be checked until the download is done.

I am splitting the work into three pieces. `SignedMessage` builds one newline-separated text with a fixed "FHVideoCompressor update" prefix, followed by the version, the decimal size, the sha256 string and the file name. `VerifyManifest` checks the signature over exactly those bytes. `VerifyPackage` keeps only the size and hash checks. I could keep signing the digest and add separate checks, but then the version and file name would still not be part of the signed message. `PackageFileName` returns an empty string when the name is not plain, and `VerifyManifest` then rejects the manifest. A fallback name would not match what was signed, so there is none.

The sha256 text goes into the message exactly as the manifest gives it, so the packaging script has to use the same hex form. That still needs a look. Callers must call `VerifyManifest` before downloading, and programs/README.md needs the message format. Tests should pin down the exact message bytes. Changing any single field should make verification fail. A URL with a query string should give the bare name, a URL without a plain name should be refused, and the size-mismatch text should stay the same.